The map benchmark reports only timings, so there is no telling why one structure is faster than another. For each implementation I want counts of the structural work it does: B-tree splits, merges and borrows, AVL rotations, replacements and slab allocations, and the entries a vector map shifts. That way the timings can be explained.

In the B-tree insert path, `Node::split_insert` checks `m_count` and calls `vector_insert_for_split`, then picks the middle and divides the node. Nothing records that a split happened. The events I care about sit deep inside the structures, where only the code that does the work can see them. Inferring them from outside, say from node counts before and after, would be lossy, since a split and a later merge cancel out. So I am counting at the point of action with a shared `countEvent` helper. It comes from a small `map_events.h` header that this file now includes, and it takes a pointer to a `MapEvents` field. The same helper is used for borrows and merges in the erase-side code, rotations, replacements and slabs in the AVL code, and moved counts in `VectorMap`.

The count goes right after `vector_insert_for_split`. It is reached only when that call returns rather than throws, so a bad `m_count` never counts as a split. I also realign the continuation of the `descend` ternary, which is only a whitespace fix.

A test should insert keys until the root first splits and check that `splits` is exactly one.